Every run of a script through GIMP is slowed because every path (script, output file, go file) goes into the Script-Fu command as a list of character codes, which Script-Fu reads slowly. Runs should start quickly, and no text of a path should ever be read as Scheme.

Right now SchemeText turns any path into an expression built from character codes, so nothing in a path can be read as Scheme. The cost is that Script-Fu takes several milliseconds to read such a list, and GimpRunCommand pays that for the script path and the run files on every run. The files the palette names itself in its folder use only letters, digits, spaces and "/._-". Those characters mean only themselves inside a Scheme string, so such a path can go in as a quoted string. Any other path still goes as character codes, and text that is not UTF-8 still gives nothing. The user's script path is the one most likely to be odd, so before building the command I make a symlink to it in the private folder under a plain name and pass that link instead. If the path is not absolute, or the symlink call fails, I fall back to the real path. The link has to be removed with the other run files, including on the early exits that report Unusable.

The header comment needs to say that loading goes through such a link and which characters are plain. The test should check three things. A hostile path still leaves no "gimp-quit" or "/tmp" in the command. Non-ASCII text still shows up as its code, 21517. A plain output path appears verbatim inside open-output-file. The check that "/run" never appears has to go, because plain paths now go in as text.